Many of the app's windows repeat the same half-dozen lines to build their outer layout: a margin-free, gap-free vertical column with a ribbon or banner on top, a stretching body, and sometimes a status bar. The backup list window is one of them. Each window should state that column in one line, so the windows stay consistent and are easier to read.

In TFormBackupList::BuildContent I create a QVBoxLayout on the form, zero its margins and spacing, then add m_ribbon, m_grid with stretch 1, and the status bar that holds m_progress. The same block turned up in TFormSons, TFormPropriedades, TFormNomearTemplate, TLogErros, TFormCompactar, TFormProjeto and the image editor. Only the children and which one stretches differ. In TFormPropriedades and TFormProjeto the stretching child is a layout, not a widget.

So I'm using the shared helper, LayOutColumn, in platform/widgets/WindowColumn.h. It takes the window and a brace list whose entries are either a bare widget or layout, or a pair of item and stretch factor. A shared base form class could do the same, but these windows don't share one, and a free function changes nothing about their type. Here the call becomes LayOutColumn(this, {m_ribbon, {m_grid, 1}, statusBar}), with the header included. A test should check that the resulting layout has zero margins and zero spacing, the items in the given order, and stretch only on the marked item, whether that item is a widget or a layout.